The UTF-8 decoding routines for whole text and for line lists each carry their own copy of the per-line conversion. That copy reads every character, keeps its low byte, and on a character beyond 16 bits writes out what it has so far before failing with "UCS-4 not supported!". The two copies are identical and can drift apart. We want one shared conversion so both paths stay the same, with no change in output or in how they fail.

Today DecodeUtf8Text and DecodeUtf8Lines each run the same inner loop over a line. It calls ReadUtf8 to get the next code point. If the value is above 0xFFFF, it writes the buffered output to the target and throws clsExcept(-5, "UCS-4 not supported!"). Otherwise it appends the low byte. The only difference is what happens around the loop. The text path appends into a buffer that keeps growing and flushes once it reaches kFlushAt. The line path clears the buffer before each line and writes it after.

I will pull the loop into a helper in the anonymous namespace, next to ReadUtf8. It takes the line, the output vector by reference and the target, and appends into the caller's buffer instead of starting a new one. That matters for the text path, which gathers many lines before a flush. On failure the helper writes whatever is in the shared buffer, so the partial output on error stays the same. The line path's String has to bind to std::string_view the same way it already does for ReadUtf8. I'll confirm that when compiling.

Tests should check three things. Plain Latin-1 and BMP input come out as the same low bytes through both entry points. Output still crosses the kFlushAt boundary correctly. A character above 0xFFFF in the middle of a line produces the prefix followed by the -5 exception, and in the text path that prefix includes earlier lines not yet flushed.